The predicate that checks whether a subsidy list contains a prosthesis-restoration subsidy is called HatZuschuss6oder7. The name only encodes group numbers, which hides its meaning, and it sits alongside API cleanups elsewhere. It should get a descriptive name, and the tests should use that name.

The test for restoration subsidies shows what the predicate does. It accepts "6.4", "6.4.1", "7.7", "6.5" and "6.2". It rejects "6.0", "6.1", "7.1" and "2.1". So "6 or 7" is misleading, because some numbers in groups 6 and 7 are rejected. What the function really asks is whether a prosthesis restoration subsidy is present. I am renaming it HatProthesenwiederherstellungszuschuss and leaving its behaviour alone. The same cleanup also reshapes FestzuschussBefundErmitteln to return a TFestzuschussbefund result instead of filling output parameters.

Each call site of the old name still needs to be found and updated, and the declaration as well. The test keeps the same accepted and rejected numbers, which pins down that only the name changed. The rejection loop with the longer call no longer fits on one line, so I am breaking it across two.